When the PostgreSQL server ends an idle session between two user actions, for example because it restarted or an administrator terminated the backend, the next action fails with the "connection lost" error and does nothing. The user has to repeat the action. Nothing was under way when the session ended, so nothing was lost. The next action should quietly open a fresh session and succeed, with no error message. Reporting a lost connection should stay for sessions that break during an action or an open transaction.

Today `lost()` checks `PQstatus` on the libpq link pulled out of the driver handle. That status only changes once libpq has tried to read or write on the socket. After the server terminates an idle backend, its farewell and the closed socket sit unread, so `ensureOpen()` sees `m_open` and uses the dead link. The action's first query fails and then goes through the lost-connection path. Also, the handle lookup only accepts the type name "PGconn*", and I believe some Qt builds name it "pg_conn*". I'll move the lookup into a small helper, `postgresLink`, that accepts both, so `lost()` and the new check share it.

In `ensureOpen()`, for an open PostgreSQL connection outside a transaction, I'll call `PQconsumeInput` on the link. It reads whatever is waiting without blocking, and if the server has closed the link the status becomes CONNECTION_BAD. In that case I reuse `dropLost()` and then clear `m_wasLost`, because nothing needs reporting, and `open()` follows. I skip this inside a transaction: a break there really does lose work and must still be reported. A closed `QSqlDatabase` counts as ended too. A handle that isn't a libpq link gives false, so the connection is left alone.

The test terminates the other backends, waits until `pg_stat_activity` shows them gone, then opens a year. It expects no errors and the "Gestión 2026 abierta" message. The later mid-action case must still report loss.